The XML reader loads whatever it is given. A text that nests elements endlessly, or holds a huge number of them, makes it build nodes until memory runs out, and an allocation failure escapes the loader as an exception. Real rating answers are small and shallow. Such a text should simply fail to load: it should give the same empty document, with no declaration, that a text without elements gives. Callers who really need deep documents must still be able to raise the bounds. This should match the JSON reader, which gets the same treatment.

Today `LoadBytes` clears the document, copies the bytes, and runs `SplitDeclaration`. That function builds a second string `kept`, reserved to the full input size, to drop tabs and CR LF pairs. `ParseBytes` then appends one node per element without any bound. So an oversized text costs two copies of the input plus an unbounded node vector, and a `std::bad_alloc` escapes to the caller.

I will give each document a maximum depth and a maximum node count, with defaults of 256 and 50,000. Both sit well above a four-level answer holding 300 offers. A setter changes them for later loads. The check goes in `ParseBytes`, just before a node is placed. Putting it there rather than in `LoadBytes` means direct callers of `ParseBytes` are bounded too. It fails when `nodes_` already holds the maximum, or when the new node's depth (depth + 1) passes the maximum, with a negative maximum clamped to zero. On failure it clears the nodes and returns false. I drop the whole document rather than keep a partial tree, because a truncated answer could be misread as a complete one. `LoadBytes` also catches `bad_alloc`, clears, and shrinks `nodes_` so the refused memory is released. `SplitDeclaration` works in place to avoid the extra copy.

The deep-nesting test must now raise its limits to keep passing. A new table should pin down several cases: exactly at the depth versus one past it; bare `<` bytes; an empty element at and past the depth; sibling elements that close and reopen, which must not add up as depth; the node limit at and past; and a bomb under the default limits. For each case it should check the load result, `NodeCount`, that a query fails exactly when the text was refused, and that a refused text keeps no declaration.